Some error boxes still show the raw English text from the database engine, the system or the zip engine, for example "database is locked" or "Permission denied". The program's users read Turkish. The tests should catch any message box that leaks such English text, so that every failure is told in Turkish. A test that shows engine text on purpose should still be able to run.

The test seam, ScriptedSeam, records every message box in `messages` with its buttons. It checks nothing about the text. So English from SQLite, from strerror or from the zip engines can reach a box, and no test notices. This is happening in other places now: BackupWindow::explainResult drops the engine text when it has a Turkish cause, ProgramFolder takes its cause from syserr::sentence and Server from syserr::cause, and the XML reader errors are given Turkish wording. I want a guard that keeps this from coming back. I'll declare a free function, englishEngineWord, that returns the first known English engine word it finds in a text ("database", "denied", and so on) and an empty string when there is none. The seam will run it on every box it records and fail the test on a match.

Paths have to be ignored, because a folder name can contain such a word by chance. Some fallbacks still pass the engine's own text on, for example explainResult for codes with no Turkish cause, or the XML reader's default case. A test that shows one of those on purpose needs a way out, so I'll add `allowEnglish`, off by default. Tests should pin three things: a box that shows "database is locked" fails, a path holding "denied" passes, and the flag lets an intended case through.